At setup every seat can only be played by a person, so nobody can play against the computer. Players want to flip any seat in the game to a computer player from the setup panel. Computers should act only for their own seats, and people should never act for them. A computer should be able to offer to buy a contract, and the seller answers yes or no. Until that answer comes, nothing else should happen.

Right now `apply_other` looks only at the event kind and `can_click`. Every event is treated as coming from the person at the table, and there is no notion of who acts. Events now carry a `seat` (0 for a person, 1..6 for a computer), so I want one gate before the switch. `seat_may` rejects a computer acting for another seat and a person acting for a computer's seat, and it allows only the answer while an offer waits. Putting this check once at the top is better than adding seat checks to each case, which would multiply across every handler. The new kinds are `Slicica`, `Ponuda_da` and `Ponuda_ne`. `Slicica` goes through `can_click` with its index, so the hidden seats 4..6 of a three-player game and index 0 are refused. I also add `Slicica` to the 1..6 range in `index_valid`, and to the Picture3 container so it disappears with the setup panel. The yes and no buttons live inside the new `Ponuda` panel. For those two I skip `can_click` because `seat_may` already controls them.

Tests should check these cases. A seat's picture switches the seat and its default name, but a typed name is kept. A click on a picture from a computer seat is refused. A seat left out of the game plays nobody. Once the game starts, `Slicica` is refused. The gate table should cover who may act in each case.